When a run rewrites a file by putting a new file in its place, any other name that leads to it, such as a link, now points at that new file. When the run later reaches that name, it refuses it as "replaced since the listing" even though this run made the replacement. Such names should be treated as the same file, already handled. Also, a hidden new file that cannot be removed after a failed write goes uncounted and should be counted as unresolved. Groups should not hold more files open than the system allows.

Today `Prepare` opens each listed path against the identity recorded at listing time, when one was recorded. If the name now holds a different file, `OpenedFile::Open` refuses it as `Refusal::Replaced`, and the item becomes a refusal event. `Commit` catches repeated files only when the open succeeded, using `seen_.First` on the device and inode. So there is a gap. A file rewritten earlier in the run gets a new inode through the rename. A link that resolves to it then fails the identity check and is reported as refused, instead of being dropped as a copy of something already done.

My plan is to record, in `Flush`, the identity of each new file that was written successfully, using `p.out.staged.NewId()` and marking it through `seen_.First` when the outcome is `Done`. In `Prepare`, only when the refusal is `Replaced`, I probe the path with `fs::ProbeRegular`, which follows links, and keep the file it holds now in a new `now` field. In `Commit`, a name whose `now` is known and already met is passed to `DropCopy`. I check it with `seen_.Met`, not `First`, so that a name that was truly replaced by something outside the run is not recorded as handled and keeps its refusal. I could instead loosen the open so it accepts any regular file there. That would hide real outside replacements, which still need to be refused. I also keep the refusal verdict, so an unknown `now` changes nothing.

There are edge cases. The probe may fail or find a non-regular file; then `now` stays unknown and the refusal stands. A write that ends as failed or not durable must not be marked, because its original stays in place. Ordering matters: the dedup only works for names committed after the group holding the first name was flushed. A link in the same group probably still gets refused, and I should check that. The counting of `unresolved_` needs attention as well. `WriteFiles` now sets `out.leftover` when `StagedFile::Discard` cannot remove the hidden file. Both this job and `RestoreJob::Flush` should count that, since the next start has to clean it up. `RaiseOpenFileLimit` now returns the limit, so both jobs pass it to `group_.FitTo`. That probably caps how many files a group holds open.

Tests should cover several cases. A link to a file that an earlier group rewrote should come out as a dropped copy, not a refusal. A file swapped by another process between listing and opening should still be refused. A failed rewrite should not cause its links to be dropped. A discard that fails should raise the unresolved count in both rewrite and restore.